When the output file TAVO.CD is a symlink to a device such as /dev/full, a failed write should report "Failed to write output file 'TAVO.CD'", exit with status 1, and leave both the link and the device in place. Cleaning up must never remove what the user's link points at. When the program file cd_app.cof is a FIFO, the tool should refuse it with "Couldn't open ./cd_app.cof" instead of hanging until a writer appears. In that case no image should be produced.

I want the disc-minting tool to handle hostile paths the same way as the other disc and image tools. Two cases matter. The first is the output name TAVO.CD as a symlink to /dev/full: the write fails, the tool must say "Failed to write output file 'TAVO.CD'" and exit with 1, and its cleanup of a partial output must not unlink the symlink or touch the character device behind it. The second is cd_app.cof as a FIFO. Opening it for reading blocks until a writer appears, so the tool probably needs to check that it is a regular file, or open it non-blocking and check then, before reading it. It then fails with "Couldn't open ./cd_app.cof" rather than waiting forever. The path in that message carries the ./ prefix, so that is the exact text to match.

The test first writes a plain cd_app.cof, links TAVO.CD to /dev/full, and answers "y" to the overwrite prompt. It checks the status, the message, that the link is still a symlink, and that /dev/full is still a character file. Next it removes both, makes the FIFO with mkfifo, which needs sys/stat.h, and runs mint with no stdin answer. It expects status 1, the open-failure message, and no TAVO.CD left behind.